The test suite has several separate hand-rolled bit writers for building compressed streams. The legacy decoder tests have one with a Put method. The Deflate stream helper has another. The zero-fill Deflate generator keeps a private copy inside an anonymous namespace. Shared helpers are split across bare includes like zip_builder.h and a support/ folder that also holds zip_writer.h. I want one shared test kit with a single LSB-first bit writer and one consistent include location, so stream-building tests stop duplicating bit-packing logic and drifting apart.

This decoder-failure test builds bad shrink, implode and reduce streams with a BitWriter. It calls Put(value, bits) to pack values least-significant bit first and Bytes() to get the result. It also includes deflate_stream_writer.h and zip_builder.h by bare name. DeflateWriter in that header defines its own Bits and Code, plus byte alignment and its own storage. ZeroDeflate keeps a third private writer. These are three implementations of the same LSB-first packing, and nothing keeps them in agreement.

I'm moving the shared helpers under a testkit/ prefix. There will be one BitWriter in testkit/bit_writer.h, and DeflateWriter will derive from it, keeping only the Deflate-specific symbol helpers. The kit's LSB-first call is named Bits, matching what DeflateWriter already used. So in this file every Put becomes Bits with the same value and width. The stream bytes should come out identical: the shrink control sequence, the code cycle, the 16-bit 0xFFFF tail after the ambiguous implode trees, and the 6-bit follower count of 33 followed by 33 eight-bit characters. PutUniformTree probably lives in the legacy support code and needs the same rename. I still need to check that it and PutFollowerSets take the shared BitWriter.

Other dependent files need their includes updated to the testkit paths. That covers support/temp_folder.h, and also support/zip_writer.h, which is replaced by testkit/zip_builder.h. The legacy shrink and reduce tests need the same Put-to-Bits rename. ZeroDeflate should switch to DeflateWriter's BlockHeader, Literal, LengthCode, Distance and EndOfBlock. No new test is needed. The existing expectations on status codes and partial output, such as "Hel" and the bad-block results, already check how the generated streams decode.